When the board folder sits on a network share, the main window often notices another workstation's status or message changes late, sometimes much later than one timer period. The reason is that the dataset timestamps it compares come from a cached stat. The window should see such changes within one polling period. A link, fifo or folder with a dataset's name should never count as a dataset, and checking one must never hang.

Today the window stores and compares stamps from FileAge, which is a path-based stat. On a network file system that stat can be answered from the client's attribute cache, which may be about a minute old. A colleague's change to KivDB31.isd or the messages dataset then goes unseen for several ticks. I want a second function, FreshFileAge, that opens the file, calls fstat and closes it. Close-to-open consistency makes the client ask the server for current attributes. The open needs O_NOFOLLOW so links give the missing age, and O_NONBLOCK so a fifo does not wait for a writer. After the fstat, anything that is not a regular file also gives the missing age. Closing the descriptor drops this process's POSIX locks on the file, so the function is only safe in a timer tick when no dataset call is running. I keep FileAge for other callers and switch FormActivate and the timers over.

The test sets a known mtime with utimensat. It checks that FreshFileAge returns exactly that mtime and agrees with FileAge. It also checks the missing age for an absent file, a symlink, a fifo, a folder and an empty path. The fifo case also shows the open does not hang.